Three things in the sources list of the result window don't match the intended behaviour.

The mark menu from a row's arrow button drops below the arrow. Its frame also shifts its items, so the first item doesn't line up with the row's pill. The first item should sit on the pill, a little above the arrow's top. The menu should open as the button is pressed, with either mouse button, and stay open when the button is released.

The info popover opens under its button and covers the rows below. It should open to the button's right.

For the marked-items row, the popover shows the tab's file-type name, such as "Images". It should show the row's own "marked item" name.

Today `showMarkMenu` calls `markMenu_->popup` at a point under the arrow: the check button's height minus 50 across, and the arrow's height plus 4 down. That point becomes the menu's top-left corner. The menu's frame and margins then push the first item further right and down. So the menu hangs below the arrow, and its first item is not over the row's pill. The intended place for that item is 4 above the arrow's top, with the same horizontal offset.

I want the first visible item itself to land on that point. I'll compute the target in arrow-local coordinates through the cell geometry helpers, so the numbers live in one place, and map it to global. Then I find the first visible action and move the popup up and left by `actionGeometry(first).topLeft()`. That cancels whatever frame the style draws. Hard-coding a frame inset would drift across styles. Some actions may be hidden, so the loop has to skip them and stop at the first visible one. If no action is visible, I fall back to placing the corner at the point.

The info popover is placed below or above its anchor by the platform `Popover`, which centres horizontally. That covers the next rows. The popover needs a side edge, and the sources list should ask for the right-hand edge. The layout margins now depend on which edge carries the arrow, so the arrow-height margin can no longer be fixed at the top. The remove panel wants a left edge for the same reason: its bubbles must stay clear of Cancel and Start.

For the marked-items row, `showInfo` passes `fileTypeItem_`'s name, so the popover shows the tab's type, such as "Images". That call should drop the name argument and let `KZPopoverResultSourceInfo` use the row's own localized name. Its signature changes with it, and the other callers of `showInfoWithItem` probably need a look.

The tests should pin these points down:
- The list view is moved away from the screen edges, so nothing repositions the menu.
- For both left and right buttons on two rows, the menu is visible right after the press.
- The first visible item's global top-left is within one pixel of the arrow's point at the check button's height minus 50 across and 4 up.
- The release leaves the menu open, and nothing is posted.
- The info popover reports the right edge, and its left side lies past the info button's right.
- The marked row's name equals the localized "marked_item" string, with the path and icon still hidden.